Several sources in the row-sorting and list code no longer match the project's clang-format style. Examples are a column-sort test with an over-long expectation message, a misaligned ternary continuation, a short function crammed onto one line, and a time-key formula wrapped awkwardly across lines. Running the formatter over the tree now produces churn. We want these files to pass the formatter cleanly, so that real changes aren't buried in whitespace noise. Hand-laid tables in tests should keep their readable one-case-per-line layout.

In the RowSort tests, the EachColumnBothWaysFoldersFirst case has a table of cases. Each case holds a column, a direction and the expected names, and sits on one long line so the orderings can be compared at a glance. The EXPECT_EQ on Rows() carries a streamed message that runs past the column limit. The ascending array in TimeKeysOrderMomentsNotTexts is packed four strings per row. The formatter wants to rewrap all of these. Of the ones in this file, only the case table would lose readability.

So I plan to wrap the case table in clang-format off/on guards rather than let the tool reflow it into a ragged mess. I'll break the failure message onto its own continuation line. I'll let the ascending time strings settle three per row, which is what the tool produces at this width.

The other sources get the same treatment. In the list code, the ternary's continuation in ResultPath needs its alignment fixed. IsCut's parameters fit on one line. OrDashes gets a proper body. The SortItems template header joins its declaration. The alignment list in the header test goes one entry per line.

TimeKey's nested-parenthesis expression formats badly, so I'll restate it as a step-by-step accumulation that starts from 1. I need to check that the value stays identical. (10000 + year)·10^4 + month·100 + day equals ((1·10^4 + year)·100 + month)·100 + day, and the clamps to 9999 and 99 are kept. The comment gets reworded to say the fields go in decreasing weight.

The existing TimeKey test already pins ordering, including date-only texts, year-first forms and zero for texts without a date. It should keep passing unchanged. Beyond that, I'll confirm the formatter reports nothing more on these files.